TVardosComm exposes its state as public fields that anyone can read or overwrite: the abort flag, the time-out flag, the response timeout, the client and the serial port. Callers should go through the comm object for these, so that its internal state stays consistent and is owned in one place.

In this loopback test the code reads Comm->TimedOut as a bare field, sets ResponseTimeout = 3.0 directly, and the X com timer presses the button by writing AbortFlag = true. TVardosLink::Open does the same kind of field-by-field setup of timeout, addresses, host and port, and it clears AbortFlag and TimedOut by hand. Because the fields are public, every caller can leave the comm object half-configured. I am turning them into accessors and intent-named operations. Here that means TimedOut(), SetResponseTimeout(3.0) and Abort(). Elsewhere it means ApplySettings, ClearAbort and ConnectTcp, which moves off the link and onto the comm object.

This test checks behaviour, not structure. The flood has to time out well inside the 2s margin and log ".bez odpovědi!". After the timeout is raised, the 200 ms X com has to end the second transaction. All of that should pass unchanged. Only the way the test reaches the comm state changes. The other test files need the same mechanical rewrite.